When snapburn burns a project in which a photo is damaged (for example a JPEG that is cut short), the engine still burns the photo, but the user is told nothing. The disc quietly contains a broken slide. Snapburn should print a warning on stderr that names the affected photo, so users can find the bad file and fix it. Photos that burn cleanly should produce no such message.

Burn sets only the progress and aborted members of the EngineProgress callbacks it hands the engine. The engine can also report log lines through addLogLine, with a kind and a text, and when a photo is burned despite a fault the engine's line names the photo. Because no log-line callback is set, those lines go nowhere. The fix is to install a log-line handler. It goes through the same userData as the other callbacks, so the Progress struct needs to carry the error stream alongside out. The handler prefixes "snapburn: " and adds "warning: " when kind is ENGINE_LOG_WARNING. The header gains ENGINE_LOG_INFO and ENGINE_LOG_WARNING to make that distinction. I am passing the engine's text through unchanged instead of building my own message, because the engine already knows which photo failed. Because OnProgress writes a running line to out, I first write a newline to out and flush it, so the warning does not land in the middle of the progress line on a terminal.

Info-kind lines will also reach stderr, without the warning prefix. Whether the engine sends many of those probably still needs a look. The test should add a truncated JPEG to the project and check three things. The image still builds. stderr contains "snapburn: warning: " followed by that photo's path and a colon. The healthy kpa_blackie photo is not mentioned.